The soak test of random players still assumes that cash can go below zero only through a negative windfall or a loan repaid without the cash for it. The rules now take a fine or a repayment in full even when that leaves the cash negative, so this check is wrong. The random players also rarely run their cash down, so negative cash and the "You can't afford it!" refusal almost never come up. The default run should drive some games to the edge of their cash. It should check the accounts there, and it should fail if negative cash or a refusal is never reached.

Today BrokenInvariant takes the cash and debt from before the step, plus a flag for a pending negative windfall. It reports an error when the cash crosses below zero unless a negative windfall was due or the debt fell. Under the new rules a selling fine or a monthly repayment is paid in full into negative cash. The trading test now expects the second fine to leave -£50,000 before the proceeds. So that check is simply false now. The accountant's ledger has also changed: it counts "paid into negative cash" and moves money by Gain, Exchange, Borrow and Repay, with no more flooring at zero. The cash check in BrokenInvariant duplicates what the accountant now explains exactly, so I will drop it and its three extra parameters. That also removes the PendingNews lookup from the step loop.

The main gap is coverage. RandomStep players keep plenty of cash, so nothing reaches the paths where a fine or repayment drives the cash negative. The same goes for the refusal to buy while the cash is below zero, which the new trading test pins for a single case. I want a kind of player that spends down on purpose. I will add a spender on every sixteenth game (g % 16 == 15). These are a subset of the cheap-London trader games, so London still costs £1 a property. Selling those houses again and again brings on the selling fines. Vandalising them brings the vandalism fines.

While cash is above £60,000 and the portfolio has fewer than 16 rows, the spender sometimes picks a random area from 2 to 6 and buys the dearest unowned property the cash covers. The row cap keeps list redraws cheap. Otherwise it does one of several things: renovates a random holding, damages a London row, sells London's first portfolio row or buys one, mortgages a random holding, or lets the timer tick. The portfolio lists owned properties in number order, so if one of properties 1 to 3 is owned, row 0 is a London property.

SpenderStep returns false when Buy/Sell is disabled, and the loop then falls back to RandomStep. Spenders also take a plain random step half the time, so they still reach the game's other states. There are a few edge cases. When no property is affordable, the row lookup gives -1 and ClickRowThen does nothing. Picking a row out of range of a short list is left to the form's own handling, which probably ignores it, but that is worth a look.

To count refusals, Information will count "You can't afford it!" on the effects object. Separately, Accountant::Explain now needs to know whether the step announced a cheat, probably to account for the cheat bonus now that it tracks net worth. I will take the ticker text before the step and pass true when afterwards it has changed and starts with "CHEAT". Reading the visible ticker avoids reaching into game state for this.

For the checks, I will count steps that end with negative cash, and total the refusals across games. The summary line prints both. When games is 2000 or more, the test expects "paid into negative cash" among the seen kinds, along with belowZero > 0 and refusals > 0. That way a regression that quietly stops the spender from reaching the edge fails loudly instead of passing vacuously. The assertion message will also name a spender game, so a failing seed is easy to reproduce.